On first show, a stored port that differs from a plugged port only in letter case must not be taken as that port. On Linux, ttyUSB7 and TTYUSB7 are different devices, so the stored name should stay the choice exactly as written. No port should be selected or checked, and Program should stay disabled.

The existing first-show test stores ttyUSB7 while only ttyUSB0 is plugged. It checks that Port() keeps the stored name, that the PortComboBox selection is empty, that nothing in the COMport menu is checked, and that Program is disabled. That case never tests whether the port lookup ignores letter case, because no plugged name is close to the stored one. If the lookup in the combo box or the menu folds case, a stored TTYUSB7 would quietly bind to the plugged ttyUSB7. The code that restores the port still needs a look to see which comparison it uses.

I am changing the test so that both ttyUSB0 and ttyUSB7 are plugged and TTYUSB7 is stored. I keep the same expectations: Port() returns TTYUSB7 unchanged, nothing is selected or checked, and Program stays disabled. If the test then fails, I will make the port comparison exact and case-sensitive everywhere the stored port is matched against plugged ports.